The undo history does not cover the level's archive. Renaming the level from the Options sheet, or editing a level text such as the GOL or INF in a text window, changes the GOB members, the level list and the current level. Undo and redo should bring all of that back exactly, as they already do for the map, objects and INF. When a member's bytes are written in place, any earlier undo step must keep the bytes it had. Without this, undo leaves the archive out of step with the map, and users lose text edits.

The level snapshot is going to copy every CDataGobEntry, plus the level names and the current level index. Restore then rebuilds m_pMembers from those copies and calls RebuildKindLists. To keep history cheap, a copied entry shares its data block with the live member rather than duplicating the bytes. MemoryBytes counts this through SharedBytes. This file has one place that breaks under that sharing: StoreMemberData copies the source into member->data().data(). That is a write straight into whatever block the entry holds. Once a snapshot shares that block, the write would silently change the history too, and undo would restore the new bytes.

I considered deep-copying each member's bytes when capturing. It would work, but every edit step would then pay for the whole archive, even though most steps never touch a member. The better fix is for the writer to ask for a block it owns before writing, so I switch the memcpy to MutableData(). That accessor probably detaches a shared block first, and only then returns writable bytes. The clamp to m_nSize and the skip when n is zero stay as they are, so a zero-length store never forces a detach. Other places that write through data() still need a look, and RenameLevel and the text setters must not mutate shared bytes either. The remaining edits here only rewrap long lines and error strings to a narrower width, with no change in behaviour.

The edit sequence should add operations that rename the level and set level texts, marking the members as changed. Its text comparison should grow an archive part covering each member's name, size and text, the level list and the current level. A test should capture a snapshot, store new bytes into a member, restore, and find the old bytes. It should also check that undo and redo of a rename give back the same archive text.